In the Cashfree checkout dialog, the busy message under the spinner sometimes shows clipped: when its text wraps, the label is narrower than the dialog yet only as tall as the text needs at full width, so lines get cut. The message should always show whole and centred. Separately, button labels containing an ampersand should show it literally instead of turning it into a mnemonic.

buildLoadingView adds the wrapped muted label with Qt::AlignHCenter. When a layout places a widget by alignment, the widget gets its preferred width, which for a word-wrapping label is narrower than the column. The height, though, comes from heightForWidth at the full width, so at the narrower width the text needs more lines than the box holds and is cut off. I want the label to take the full column width and centre its text itself, so I drop the layout alignment and call setAlignment(Qt::AlignCenter) on the label. I also give it the object name "busyText" so a test can find it. The test should check, while the dialog is initiating, that the label's height is at least heightForWidth(width()), and it should use QTRY because layout settles late.

In textButton, QPushButton treats "&" in the text as a mnemonic marker, so a label that has an ampersand would lose it and underline the next letter. Wrapping the label in Mnemonics::escaped keeps the text literal. For that I need to add the Mnemonics.h include.